The drills need to measure typing speed from real keystroke timing, but the session never learns when each key was pressed, or whether a press actually typed a character. The session needs both facts for every key press. Modifiers, dead keys and Backspace should not count as typed characters.

At the moment, FocusBox::event intercepts KeyPress only to keep Tab and Backtab from moving focus. The keyDown signal carries the key and its modifiers but no time. The session window's recorder wants a timestamp per press and wants to know whether that press produced a character. I'll store the event's timestamp in a member at the top of event(), before the Tab special case, so every press records it. The keyDown handler then reads it through lastKeyTime(). That lets me keep the signal's signature as it is, so other connections to it need no changes. The timestamp is milliseconds on the event source's clock, so only the differences between presses mean anything.

Separately, TypesNoCharacter classifies a Qt key. It returns true for Shift, Control, Alt, AltGr, Meta, CapsLock and Backspace, and for the whole range from Key_Dead_Grave to Key_Dead_Longsolidusoverlay inclusive. I'm using a switch rather than TypedCode because I only have the key code at that point, not the event. A test should pin down the modifiers, a dead key at each end of that range, Backspace, and an ordinary letter returning false.